The gateway re-arms epoll for each connection on almost every step, which costs system calls at every turn of a busy relay. Each side's descriptor should be registered once for both directions and stay registered, with no further changes to what is watched. The upstream-facing steps (connecting, the handshake) must keep working correctly under that model, including noticing failed connects and a peer that hangs up.

Today Connected always asks getsockopt for SO_ERROR and fails the attempt if it is non-zero; otherwise it goes on. Handshake loops on reads and, on EAGAIN, calls Update to re-arm the upstream for reading and returns. Once both ends are added once, edge-triggered, for both directions, the set reports a change only once. So what it reported has to be kept per end (Readable and Writable in TEnd), set from the events in OnReady and cleared when a read or write finds nothing. Handshake then must check c.Up.Readable before reading. On EAGAIN it clears the flag and loops, which reaches that check and calls Update, rather than returning straight away. Reading with the flag down would just spin on EAGAIN.

For Connected, OnReady now passes whether EPOLLERR or EPOLLHUP came. Writable without either means the connect is done, so getsockopt is only needed on failure. With edge-triggering a hang-up can arrive with SO_ERROR still zero. In that case I report "the upstream closed the connection" rather than carrying on. A test should pin down three cases. A refused connect fails over with the system error. An upstream that accepts and closes before answering fails with the closed message. A handshake answer split across two reads still completes.